The download paths (fetch, fetchPicture, fallbackFetch, imageRefetch, timedDownload) all read their byte caps, time limits and retry settings from one process-wide limits object, and there is a single shared web client. Because of that, two callers cannot use different limits at once. Tests also have to change the global before a case and remember to restore it. I want every path to take the limits it should obey from its caller, so that each client carries its own limits. That way tests can adjust limits per fixture without leaking changes into other tests.

Right now withOwnCookies calls webLimits() to get the fallback phase, total limit and body caps, and timedDownload reads webLimits() directly for its total limit and body cap. The WebClient forwards its page, picture and timed calls to these free functions, and a static webClient() hands out the one shared instance. In the retried-transfer tests the limits are changed by building shortLimits(), editing a field and calling setWebLimits. That is global state that has to be put back afterward.

I'll give every path a leading const WebLimits& parameter. fallbackFetch, imageRefetch and timedDownload get it, and fetch and fetchPicture get it as well since the client calls them the same way. withOwnCookies takes the limits and uses them instead of the global. WebClient forwards its own limits_ to each call and gains pageAgain over fallbackFetch, and the static webClient() accessor goes away. I'm passing the limits explicitly instead of adding a scoped override of the global because an override would still be shared across threads and across clients. I'm putting the parameter first so that timedDownload's defaulted tries and body arguments stay last.

Retries become part of the limits too. Both withOwnCookies and timedDownload copy limits.retries and limits.retryDelay into the TransferRequest. Presumably retriedTransfer used to get these from somewhere global, so I need to check how it reads them now and confirm that a default-constructed request still behaves sensibly. timedDownload's header comment has to say "the limits' pageBytes" instead of naming webLimits(). The header needs to include web_limits.h, and the source no longer needs its own include of it.

In this test file the fixture probably holds a limits member. Tests that used function pointers with a single argument (fallbackFetch, imageRefetch) become lambdas that capture this and pass limits, as does timedDownload's lambda. The loop over {fallbackFetch, imageRefetch} still works because the two functions share a signature, but each call now passes limits. The tests should still pin down a few things. Each path sends its own header lines, and only timedDownload sends the shared cookie. The fallback paths keep their cookies within one exchange only. Certificate checks on https still yield an empty body. Editing the fixture's limits must be enough on its own to take effect.